The bitmap tag headers still name constructor parameters in camelCase (colorTableSize, colorTable, hasAlpha). Elsewhere the code uses snake_case, including the members these parameters initialise. The mix makes the headers read inconsistently and hides the clear match between a parameter and its member. Rename these parameters to snake_case to match the project's style. Behaviour must not change at all.

Right now FDTDefineBitsLosslessBase declares its constructor with colorTableSize, colorTable and hasAlpha. FDTDefineBitsLossless2 takes colorTableSize and colorTable and passes them straight to the base with alpha set to true. The members are already color_table_size_ and has_alpha_, so the parameters are the only camelCase names left here. Other headers have the same leftovers: FCTPlaceObject2, FCTExportAssets, FButtonRecord2 and FDTDefineButton2 still take hasClipDepth, characterId, colorTransform, stateHitTest, trackAsMenu and similar. I'm renaming those alongside this one so the style is consistent across the tag classes.

This is rename only. In the base constructor's definition, every use in the validation and copy code has to switch to the new names together with the signature: the colour-table-size range check, the table byte count (four bytes with alpha, three without), the buffer-length check and the copy_n. A use I miss would fail to compile, since no member has the old camelCase name, but I'll go through each body carefully. Declaration and definition parameter names don't have to match in C++, but keeping them identical avoids confusion. The existing tests should pass unchanged, since the emitted bytes don't move. Tests that build a lossless bitmap with and without alpha and compare the encoded output already cover this.